When someone types a name into a distribution list with a foreign address longer than a mail name can carry, the part past the limit is quietly dropped during parsing, and a different name gets stored or sent. Such a name should be refused before anything is checked, sent or stored. The message should say the address is too long and give the limit. An address exactly at the limit should still be accepted.

Today `lSdl_Command` refuses a typed name only when `Upa_FindUncarried` returns a position. That function walks the foreign address but skips every index at or past `carried`, so characters beyond what the pieces hold are never reported, and the parse later cuts them off. I'll have the walk stop at the first index equal to `carried` and return that position, with an optional out flag marking the finding as "too long". I'm not adding a separate length check up front because the scan order matters. A separator or a misplaced blank inside the held part is found first and keeps its ordinary refusal. A long text after a short, closed address is not part of the foreign address at all. The optional parameter keeps other callers unchanged. In `lSdl_Command`, a too-long finding sets the new low-level error 3812 with the limit `UPA_FAPIECE * UPA_FAPIECES` and returns `EDL_ADD`, before the character description path.

The list test should run with auto check both on and off. For a 513-character address it should pin down that no name-check event goes out, that exactly one box appears with low code 3812 and the formatted text naming 512, and that the list stays empty and unchanged. Then a 512-character address must still be added. I'll delete that entry again so the later plain-name check starts from an empty list.